When a skeleton import is pointed at a fifo or a folder instead of a regular file, the loader should not try to read it. A fifo with no writer can hang the app on open. The import should be refused at once, leave the active body untouched, and show a "Load failed!" box naming the path as not a regular file. Other loaders need the same behaviour.

The existing test already covers a refused skeleton file: ImportSkeletonFile leaves GetActiveBody() null and the last box reads "Load failed!". A path that is a fifo or a directory is probably passed straight to the open and read. For a fifo with no writer, that open blocks. For a directory, it fails with a vague error or reads nothing useful. The fix I want is to check the file type before opening anything. Anything that is not a regular file gets refused, and the box appends "\n<path> is not a regular file." after "Load failed!". Relying on a read error after the open would not help, because the fifo case hangs before any error arrives.

The test reuses the refusal test. It makes a fifo with MakeFifo and a folder with create_directory. It queues each path in the file dialog, answers the box with kIdOk, and checks that the body stays null and the box text is exact. A FifoWatchdog guards the fifo so a hanging open cannot wedge the suite. Checking that it was never Released proves the import never waited. The material, texture, file-set and INI loaders get the same treatment.